The test suites use generic names like Options and Rules. These can collide with, or be confused with, other suites when the tests share a binary or run beside other projects' tests. The suites should carry a project-specific prefix so that test output and filters are unambiguous.

Today the mount-option tests are named TEST(Options, TheMountLines) and TEST(Options, UnusableLinesAreRefused), and the companion rules tests use the suite name Rules. In gtest the suite name is global within a binary. A bare "Options" or "Rules" is likely to clash with another suite of the same name, and it reads poorly in a gtest_filter. The code already works in the tierfs namespace (the rules file has using namespace tierfs). Naming the suites TierfsOptions and TierfsRules follows that, and it keeps the test names themselves unchanged.

I considered wrapping the tests in a namespace instead, but that would not change the gtest suite name, so renaming is the direct fix. Only the first macro argument changes, and the test bodies stay as they are. I still need to check whether any CI filter or script refers to the old suite names, because it would need updating. No new test is needed. The existing tests should simply still be discovered and pass under the new names.